Downloading a remote selection has to turn each entry's caption into the right file name, both on the server and on disk. A site whose listing layout shows full listing lines as captions must take only the last word as the name. The ".." entry, and any caption containing a slash, must never be fetched. Wrong names here mean failed or misplaced downloads, so this behaviour needs a test that fixes it in place.

A download starts from TransferQueue::StartDownload with the selected entries and a local target folder. The remote path joins FtpClient::HostDirName with a name taken from the caption, and the local path joins the target folder with that same name. How the name comes out of the caption depends on the site's listing layout, held in site.Answer. With "0" the caption is already the plain name. With "1" it is a whole listing line, and the name is its last word. I still need to check that every layout branch agrees with that, and that "my notes.txt" ends up as notes.txt instead of keeping a leading word. I also need to make sure ".." and names with a slash are refused before anything reaches the client.

I'll write this as a table-driven test in the existing style, with SCOPED_TRACE on each row. Each row builds a fresh FtpClient with HostDirName "/pub", a NoSession host with the layout answer, a ChainState, ScriptedPrompts and Options. For names that are accepted, the test checks HostFileName and that LocalFileName is /tmp/dl/notes.txt. For refused entries it checks that HostFileName stays empty. In every case StartDownload must still return true, and afterwards the queue must not be Running and chain.TransferBusy must be false. That way a refused or failed request never leaves the queue or the chain looking busy.